The big-endian byte-writing helpers (16- and 32-bit words) are copied into several disc-writing sources: the MPLS writer, the clip info writer, the Blu-ray folder builder and the media maker. The copies can drift apart. They should live in one shared place that every writer uses, so the output format is defined once.

Today this file keeps its own anonymous-namespace AppendByte, AppendWord16 and AppendWord32. AppendWord16 writes the high byte first, and AppendWord32 writes two words, high half first. The clip info writer, the folder builder and the media maker each carry the same word helpers. I am moving them into one shared header, BigEndian.h, and including it from each of those files. I am not making one writer's copy public, because that would tie unrelated writers to each other. The shared helpers must keep the exact names and signatures, including AppendByte, which only this file defines today. That way every call site compiles unchanged and writes the same bytes. The shared header must not put them in an anonymous namespace in a way that breaks linkage, so inline functions are probably right.

Other duplication is being cleaned up at the same time. A tool drops its JSON AppendString in favour of a shared JsonText.h. Tests should pin the byte order. AppendWord16(0x1234) must give 12 34. AppendWord32(0x12345678) must give 12 34 56 78. AppendByte must append exactly one byte. The existing MPLS and clip-info output should stay byte-identical.